Rendering a whole scene to an image gives no sign of how far along it is. A large scene can take a long time, and the caller cannot show a progress bar or tell that work is still going. Callers need to learn, as it runs, what share of the objects has been drawn.

RenderSceneImage takes the scene, the compose output and optional error and warning strings, and returns a bool. It only reports at the end, so a caller running it on a worker has nothing to show while it draws. I am adding an optional callback as the last parameter, taking a double from 0 to 1 that gives the share of objects drawn. I am using std::function, which needs the functional header. I default it to an empty function so existing calls still compile unchanged. A raw function pointer with a user-data pointer would also work, but std::function lets callers pass lambdas that capture their own UI state.

The definition has to call the callback only when it is non-empty. The share should probably be counted after each object is drawn, so it rises step by step. An empty scene should still finish at 1 rather than divide by zero. The early failure return probably should not claim 1. The header comment needs a line for the new parameter. A test should render a scene with several objects and check that the values never go down, stay between 0 and 1, and end at 1. It should also check that a call without the callback still works.